The process benchmark's counters wander from run to run on a busy machine. Today, x_copy, ns/frame, x_ordinary and ordinary_ns are all averages over every iteration, so any iteration that gets preempted or hit by a cache-cold interrupt drags them upward. The results are then unreliable for spotting regressions unless the machine is idle. I want counters that stay put despite background load. I also want the completing call's own cost reported as a number next to the ordinary call's, and the header comment should say what each counter means.

Both benchmarks accumulate durations across iterations. BM_Process sums the plug-in batch time into plugin and the plain-copy batch time into copy. It then divides the two sums for x_copy, and divides the plug-in sum by iterations × calls × frames for ns/frame. BM_CompletingCallAt64 does the same thing with ordinary (the 31 non-completing 64-frame calls) and completing (the 32nd call). From those sums it derives x_ordinary and a per-call ordinary_ns. A sum is a mean, and a mean absorbs every interruption. One descheduled iteration among a few hundred shifts the result, and the header comment already concedes that the times hold still poorly on a busy machine.

The fix I want is to keep, for each kind of batch, the fastest one seen in the repetition. Interruptions only ever add time, so the minimum is the sample least touched by them. That holds as long as each batch is long enough to contain the work I care about. So plugin, copy, ordinary and completing start at Clock::duration::max(), and each iteration folds its measurement in with std::min. The iteration time passed to SetIterationTime stays the raw per-iteration value. Google Benchmark's own aggregates still describe the real distribution, and only the counters use the minima.

I could instead use the framework's median aggregate. But that works across repetitions, not within one, and each repetition's counters would still be means. Another option is discarding outliers above some threshold, but that needs a tuning constant. The minimum is simpler and has no parameter.

One edge case needs care: the minimum must not pick a batch that skipped the expensive part. In BM_Process a batch is calls = max(1, kBatchFrames / frames) calls, meant to span about 8 blocks. When frames doesn't divide evenly, the block routines per batch vary. At 5000 frames, 3 calls cover about 7.3 blocks, so some batches hold 7 block routines and some 8. The fastest will be one with 7. I'll document that in the comment above BM_Process so the number isn't misread. For BM_CompletingCallAt64 the structure guarantees the 32nd call completes a block, so the minimum is always a real completing call. That measurement includes one clock reading, roughly 20 ns, which I'll note too.

The counter formulas change with the minima. ns/frame no longer multiplies by state.iterations(); it divides the fastest batch by calls × frames. I'll compute ordinary_ns from the fastest 31-call run divided by 31 (kCallsPerBlockAt64 - 1). x_ordinary becomes the completing minimum over that per-call figure. I'll add an ns counter that exposes the completing call's minimum directly in nanoseconds, since x_ordinary alone hides the absolute cost. The header comment gets a short description of every counter, and the BM_CompletingCallAt64 comment drops its x_ordinary explanation because the header now covers it.

To check the change, I'd run with repetitions under deliberate background load and confirm the per-repetition counters spread far less than before. On an idle machine, the new values should sit at or slightly below the old means. ns should roughly equal x_ordinary × ordinary_ns.